When something inside the sandbox sets the wall clock, the clock log records only the call, the requested time and the host's time. It does not say which program or thread made the change. When several daemons might set the time, nobody can tell which one did. Each logged setting should name the program's command line and the thread that made it, so tests and people reading the log can attribute it.

Today set_view writes one line per settimeofday or clock_settime, holding the call name, seconds, fraction and host microseconds. sets() parses these back into ClockSet. The header comment documents that four-field format, so it has to describe a trailing "by" field: the program's command line followed by "(thread <name>)". I take the command line from /proc/self/cmdline and the thread name from /proc/thread-self/comm. I read them through the real open/read/close in the preload. NULs become spaces, and the text lands in fixed buffers, so a long command line is cut short rather than overflowing.

A record whose command line contains spaces still parses, because the reader takes the rest of the line after host_us as "by". Old four-field lines still parse too, with an empty "by". ClockSet gains call and by. A test should set the clock from a named thread and check that "by" holds both the test binary's name and "(thread clock-setter)".